When the message bar is already full, activating another message cell still speaks it, but nothing shows that it was not written into the bar. The user can easily think it was added. The bar should give a brief visible signal when it refuses a cell, and that signal should clear by itself after a short moment.

Right now AppendMessageCell returns without a word when the count is negative or has reached either VisibleMessageCells or MessageBoxCount. The cell is spoken anyway, so the user hears it and has no sign that the bar stayed as it was. I want that early return to briefly flash the bar's frame. The existing pattern is the BoxActionDelayMs one-shot timer built from the Clock in the constructor. I'll add a second one-shot timer the same way, with a 300 ms constant in the header, and a FlashMessageBar(bool) helper. That helper enables or disables the timer, sets State.View.MessageBarFlash, invalidates the layout and refreshes the window, so the renderer draws the frame in the highlight colour. The view state and the drawing probably need their own work elsewhere.

A second refused cell during the flash should restart the full time, not cut it short. Re-enabling the timer should give that, but it depends on Timer::SetEnabled restarting the countdown, which I still need to confirm. A read-only FlashTimer accessor helps tests. The tests should check four things: the flag goes on after a refusal and the layout revision bumps, the flag is still on just before the end after a restart, it clears at exactly the full time, and a cell that fits never sets it. A render test should show the bar's bottom edge in red, then back to normal.